The outline format describes states and counties with two record types, StateRecord and CountyRecord. They have the same 12-byte layout: one byte of state FIPS code, two bytes that hold either the USPS abbreviation or the county code, a name length, a name offset and a ring count. Because the layout is written down twice, the reader sizes every record with the state record's size, and the tests repeat the same plumbing for each type. The two types should become a single record type with one layout, and the bytes in the file and what the reader accepts should stay exactly as they are.

The format header comment lists states as StateRecords and counties as CountyRecords. Each struct defines its own offsets and its own Size of 12. The only real difference is the two bytes at offset 1. StateRecord reads them as two characters, an abbreviation like "UT". CountyRecord reads them as a u16 county code through loadU16. The other fields match: a byte at 0, nameLength at 3, nameOffset at 4 and ringCount at 8. The reader already relies on this. It computes the total size and ringsAt_ by multiplying all records, states and counties together, by StateRecord::Size. That is only correct because the two sizes happen to be equal.

I plan to merge the two into one PlaceRecord. It has a state byte, a raw two-byte code, nameLength, nameOffset and ringCount. The caller chooses how to read the code: abbrev() returns the two bytes as a string, and countyCode() runs loadU16 over them. I considered a union, or keeping two thin structs over a shared base. Both would still leave two names for one layout, and the reader would still have to pick one Size when it adds up sizes across both sections. Keeping the code as raw bytes also makes encode symmetric: it writes the two bytes back exactly as decode read them. For a county this gives the same bytes as storeU16 of the code, as long as loadU16 and storeU16 use the same byte order. That looks like the case, but I should confirm it. The field that used to be called fips on a state record becomes state. That fits, because for a state the state FIPS code is its own FIPS code.

Some edge cases need checking. abbrev() must build a two-character string even when a byte is zero. The {char, char} initializer does that, so the string does not stop at a NUL. The reader's check for capital letters still sees both bytes. countyCode() can return values up to 65535, so the reader has to keep rejecting any code above 999. Building a county's FIPS as state * 1000 + code should keep working when it uses countyCode().

Other code has to change with this. The reader's size arithmetic should use PlaceRecord::Size. Its state loop should use r.state and r.abbrev(). Its county loop should use countyCode(). The Region setup is repeated in both loops and can probably move into one helper that also advances the running ring count. Anything else that writes records, such as the test file builders and possibly a writer tool, still needs a look so that every use of the old names is updated. The header comment must describe both sections as PlaceRecords.

For tests, the format round-trip test should decode a state record and get "WS" from abbrev(). It should decode the first county and get 11001 from state * 1000 + countyCode(). Encoding each record must reproduce its 12 bytes exactly. The corrupt-record tests should address fields through PlaceRecord::StateAt and CodeAt and keep every expected message unchanged. That shows the reader's behaviour did not move.